Starting the program takes longer than it should because it decodes pictures that the user may never see. The firmware update view loads and scales its "device connected" image as soon as the view is constructed. That view appears only when a device in update mode shows up, yet its picture is decoded on the way to the first window. The picture should be decoded only when the view is actually shown. It should look the same as before when it appears.

FirmwareView's constructor currently reads kDeviceConnectedImage from instance_.assets(), decodes it into a QPixmap, and scales it to kImageHeight. If the read or the decode fails, it logs the asset error instead. The QLabel holding the picture is a local, so nothing can fill it later. This view is built along with the rest of the device connector page during start-up. Its decode therefore sits on the path to the first window, even though the view is only brought up for a device in update mode. The no-device and connecting views on the page are being moved to a background decode through the shared asset-pixmap helper. FirstRunTips now decodes lazily when painted. This view is the remaining eager decode.

I'll keep the label as a member, image_, and override showEvent so it loads the pixmap through zr::assetPixmap and scales it to kImageHeight the first time the view shows. I'm not using a background decode here, the way the page does for its two views. Those pictures are needed right away. This one may never be needed, so deferring it entirely costs nothing at start-up. The guard is image_->pixmap().isNull(). It prevents repeated shows from decoding again. If the asset is missing, though, every show retries the decode. That is cheap and harmless. Error logging now depends on what the helper does, so that is worth a look. The label keeps its fixed height, so the layout does not shift when the picture arrives. The header needs the showEvent declaration and the image_ member.

A test should pin down three things. Constructing a FirmwareView leaves the label without a pixmap. Showing it fills the label with a pixmap kImageHeight tall. Hiding it and showing it again keeps the same pixmap rather than decoding again.